The drop benchmark's memory peak is inflated by the test setup and not by the program. When the benchmark builds the dragged data, Qt keeps the uri-list parsed into one URL object per line, which a real drop from a file manager never does. The measured peak should reflect only what the application itself allocates when it reads a genuine external drop.

Right now the drop lambda in runSize builds a plain QMimeData and calls setData with "text/uri-list" and the uriList bytes. Qt probably treats that format specially and keeps the text parsed into a list of QUrl, one per line. For a benchmark run with n entries, that is n QUrl objects alive while sendDrop runs. Their memory lands in the recorded peak even though no real drag ever creates them. So the numbers partly measure the harness.

My plan is a small QMimeData subclass that holds the raw QByteArray. It reports only "text/uri-list" from formats and hasFormat, and it hands back the bytes lazily from retrieveData. That matches how an external drop delivers its data: the bytes arrive only when the drop handler asks for them. I override retrieveData, not setData, because setData is the path that does the parsing. sendDrop and everything after it stay the same, and the object is still heap-allocated and passed in the same way. A check worth having is that the drop still lists every file, and that the peak no longer grows with a per-URL cost coming from the mime object itself.